When a glyph picture for the coloured bit button has a real alpha channel and a transparent background, its black pixels disappear: they get painted in the button's face colour as if they were background. When the button is disabled, the embossed silhouette also leaves those pixels out. Pictures that use a key colour for their background already work and must keep working. Wanted: transparent areas show the face colour, and opaque pixels, including black ones, keep their colour in every state. Separately, setting a kind value outside the defined range should do nothing rather than misbehave.

Today GlyphPart cuts one cell out of FGlyph and converts it to Format_RGB32, which discards alpha. A fully transparent pixel in an ARGB picture usually carries zero RGB, so after the conversion it looks like black. GlyphImage then calls ReplaceColour with FTransparentColor and the face colour, and ReplaceColour compares only the low 24 bits. For an alpha picture the bottom-left pixel is transparent, so the key comes out as black, and every genuinely black pixel matches it and is painted over with the face. The emboss path has the same problem because its shape test compares RGB against FTransparentColor.

My fix is to keep alpha until the very end. GlyphPart will convert to Format_ARGB32 and handle both background conventions there. If FTransparentColor is fully opaque, the picture uses a key colour, so I replace opaque pixels of that colour with fully transparent ones. If the key is not opaque, the picture's own alpha already marks the background and I leave it alone. ReplaceColour itself will only touch pixels whose alpha is 255. That way an alpha picture's transparent pixels can never match a key, and the white-to-highlight and grey-to-shadow recolouring for the second glyph only affects opaque pixels.

With transparency carried in alpha, GlyphImage no longer needs a final key replacement. Each state builds an ARGB part, and a small helper paints that part over an RGB32 image filled with the face colour. The cache in FGlyphImages still holds an opaque RGB32 image. I prefer this to adding an "is this black really transparent" special case to ReplaceColour, because it keeps one notion of background. It also means semi-transparent edge pixels get blended onto the face instead of being kept as dark fringe.

The single-picture emboss becomes a transparent ARGB canvas. The shape test becomes alpha of at least 128, so a mostly transparent anti-aliased edge does not turn into a shadow pixel. The light copy is drawn one pixel down and to the right, the shadow copy on top, and the result goes through the same compositing step. That step replaces the old early return, so the disabled path now ends the same way as the others.

Unrelated but nearby, SetKind indexes KindPresets with whatever it is given. I want it to return without changing anything when the kind is below bkCustom or above bkAll. That should need nothing from callers, though I should check that bkAll is the last valid index.

For tests, the existing key-colour case must keep passing: an olive background still ends up as face colour. The new case is a 16×16 ARGB picture that is transparent except for one black pixel, on an aqua button. Enabled, exactly one black pixel should render. Disabled, no black should remain, and the count of clBtnShadow pixels should equal the single embossed dot plus the button's own shadow edge, which the test computes from the 80×30 size. That checks both that the background does not leak into the shape and that the dot is not lost.